When matches are cleared on exit, they are simply deleted, and there is no way to get them back. They should first be saved to an archive, and users should be able to restore saved matches from the File menu. That way clearing the database no longer means losing history.

Right now frmMain::ForgetMatches calls MatchStore::ForgetMatches, which empties the match tables in one transaction. If the database refuses, it reports the reason and returns false, and nothing is deleted. The problem is that a successful clear throws the matches away for good. I want the matches written to an archive before the tables are emptied, so I'm routing the call through ArchiveStore::ArchiveThenForget at ArchiveStore::DefaultPath(). That keeps the save and the delete in the store layer, with the frame only driving them. Archiving can take time, so I'm wrapping it in a BusyPointer and a ProgressScope.

The failure contract stays all-or-nothing. If either the save or the clear fails, it returns false and nothing is deleted. The comment and the DbError message need to say "saved and cleared" to match. I'm also adding a Restore Saved Matches… item to the File menu before the separator. It gets an mnuRestore action and an mnuRestore_Click slot that calls RestoreSavedMatches through RunCommand. Tests should check that a failed archive leaves the tables untouched, and that a round trip through restore brings the matches back.